The window check that walks each window's visible texts (title, captions, buttons, headers, tooltips and hints) still skips two newer windows: the write history and the take-back review opened from it. A clipped header, a caption that does not fit, or a string that never reaches translation in either of them goes unnoticed until a user sees it. Both windows should be checked the same way as the channel, line-up, import, listings, icons and renumber windows, with realistic content, and whatever the check finds in them should be fixed so that it passes.

The test builds each window by name in its factory, and the data function lists the names to run: "channel 9", "line-up check", "import preview", "listings review", "icons review" and "renumber". Neither the history window nor the take-back review is in that list, so their texts are never checked. Adding two names is the easy part. The harder part is that both windows need data, or their tables have no rows and some texts never appear.

For realistic content I use one written row: a renumbering of channel 1001 ("Das Erste") from channum 5 to 1, with the before values copied and only channum changed for after. The take-back review needs a TTakeBack built from that row and Read against the module's connection, so that each item gets its state. The window only holds a reference to the TTakeBack, so I keep it in a member where it outlives the window. The history window needs a TWriteHistory backed by a real file. I put that file in a QTemporaryDir held as a member, and I declare the directory before the history so the history is destroyed first. The factory probably runs more than once per name, so I only Begin and Done an entry when Entries() is empty. That stops duplicates from piling up. Then I Reload the window so its list shows the entry.

I could have shared one fixture between the two windows, for example by opening the take-back from inside the history window. Building each one directly is simpler and keeps the two cases apart, so a failure points at one window.

Once they are checked, the existing rules will probably flag things in these windows and the main window, and those have to be fixed in the same change. The tick column header in the take-back table may be cut off, so it should be sized to its contents. Wording such as "unchanged since" probably reads better as "unchanged since the write". A fallback string for "delete the row added then" may sit in a different translation context from its siblings, which would keep it out of the "TakeBack" translations. I still need to check each of these against what the check actually reports. The test itself should pin down that every text of both windows, with one renumbering in place, passes the same checks as the other windows.